The CNPJ lookup time-out test measures wall-clock time. It checks that a silent server makes the lookup fail after at least about 900 ms and in under 15 seconds. That is fragile on a loaded machine. It also says nothing about which limit ended the request. It only covers a server that accepts the connection and stays silent. It never covers a host that does not accept the connection at all.

The test should prove that the configured seconds are the ones in force, by the error message alone. That message names the limit that expired and its value. The test should cover both the never-accepting host and the never-answering host.

Right now the test starts a SilentServer and calls lookup::ConsultarCnpj with settings giving 1 second. It checks that the message begins with "Tempo esgotado: o servidor <host>" and that the table is not active. Then it brackets the elapsed time between 900 ms and 15 s. The timing bounds are there to show that the setting, and not the 30-second default, is what applied. But a busy runner can stretch or shrink these timings. Also, the message prefix is so loose that it would still pass if a different limit fired.

The messages already say which limit expired and its value in seconds, so the message can carry the proof instead of the clock. I'm replacing the timing with exact message prefixes. If "1 s" appears in the text, the setting reached the client. If the wording matches the expected limit, the right limit fired. A limit left at its default would show a different number. Each accepted message must be followed by " Detalhe: ", which checks the whole sentence and not just its start. The HTTP client tests lean the same way now, dropping their chrono checks in favour of message text.

I'm turning it into a table of cases. The first uses a NeverAcceptingServer and expects the connect message: "não foi possível conectar ao servidor <host> em 1 s." The second uses the silent server and expects "não respondeu em 1 s." There is one edge case here. Silence is detected up to a second after the read time-out. The whole request's limit is twice the setting, so under load that limit can fire first and give "não concluiu a resposta em 2 s." Both messages name values derived from the setting, so I accept either one for this case with std::any_of. That still rules out the default. The chrono include goes and algorithm comes in.

Each case gets a SCOPED_TRACE and its own MemTable. Each still fails the test if no error is thrown, and still expects the table to stay inactive afterwards. I should check that testnet::NeverAcceptingServer exists with a host() accessor. I also want to confirm that the total limit really is twice the setting in the lookup's settings mapping, so the 2 s text matches what it produces.